A rename note that begins with valid temporary-to-final pairs but later holds an entry that is not one should count as not a note of ours, all of it. Today the reader may reject the note yet still hand back the pairs it accepted before the bad entry. None of the note should be carried out, and it should not be written again, even when one of the good pairs could not be finished.

`le_nota` reads the note's header and then walks NUL-separated pairs of temporary name and final name. It probably appends each pair to the caller's `pares` as soon as it validates it, so a note that turns bad only at a later entry returns false while leaving the earlier pairs in the vector. Anything that trusts the vector over the return value, or that retries and rewrites the note from what it has, could then rename files from a note we should have ignored. I will have the reader collect into a local vector and move it into `pares` only once the whole note validates, so failure never leaves partial output. I prefer that to clearing `pares` on each failing return, because every early exit gets it for free.

A second case matters: good pairs where one cannot be renamed because a folder with files in it sits at the final name (`a_CUL.txt`). On a valid note that pair would probably be kept for a later attempt and the note rewritten with it. Because the note is invalid as a whole, that must not happen, and `poe_no_lugar` needs a look to make sure it gives up before doing any of it. The test should pin down that `le_nota` returns false with `pares` empty for both new notes, and that `poe_no_lugar` returns an empty list with these files in place.